Printing a document from the command line today lays out the whole document first and only then prints it. For a long document that means a long wait with nothing reaching the printer, and every page held in memory before the first one is printed. I want pages to go to the printer as soon as each is laid out, so the document is laid out only once. The printed pages must be exactly the same as before. A page-count caption can only be filled in once the whole layout is known, so those documents still need full layout before printing. If the margins leave no room for the text, nothing should be printed and the job must not be left open.

Right now runPrintCommand calls loadRichEdit on the pagination, which fills the PageList page by page through a formatter taken from an editor copy. It then calls print(), and that wraps the list in a PageListSource and hands it to the printer. The Printer can only take a whole list of pages in printPages: it sets orientation and paper, starts the job, draws every page, and abandons the job on failure. My plan is to split that into startPages and printPage so one job can take pages as they come. RtfPagination then gets a layOutAndPrint that starts the job on the list's current page, sets a per-page callback m_pageLaidOut, and fires it inside the loadRichEdit loop right after a page's range, editor copy and wrap setting are filled in.

Captions set the limit. If the header or footer is visible and any of its three captions contains {NUMPAGES}, a page can't be drawn until the total is known. In that case I fall back to loadRichEdit followed by print(). The other obvious route would be to draw pages lazily or guess a count, but the fallback is simpler and keeps the output identical. If loadRichEdit fails partway, a ScopeGuard abandons the job, so no half document gets delivered. The callback is cleared by another guard. The result becomes three-valued: Printed, NoRoom, or NoJob. That way the command can still report the margin message and the no-printer message separately.

Pages now get drawn while layout is still going on, and the list's copy may be laid out on another core at the same time. So I mark the formatter as laying ahead for the whole layout, and a guard resets it. The command also stops working on a private copy. It hands the document to the editor copy list with adoptMemo and releases it afterwards. Tests should check that single-pass and two-pass printing produce identical page images, both with and without {NUMPAGES}, and that neither run leaves the list updating. They should also check that impossible margins give NoRoom with one aborted job and no ended jobs.